The run test for calling a page and returning to it (PagesEndCallAndReturn) drives the launcher on a wall-clock timer. It waits a fixed 100 ms before checking that the caller page "uvod" is active again and posting the end-of-page request. It also hand-wires its own launcher, message catcher, finish counter and global pointer. On a slow or loaded machine the check can run too early, so the test is flaky, and the setup code is duplicated from test to test. The test should act once the run has settled, using the shared run harness, and keep the same assertions.

Right now the test builds a TTestLauncher by hand and sets CurrentTestLauncher to it. It attaches a MessageCatcher, counts OnFinished calls, loads the written .tst file and calls RunTest. A 5000 ms singleShot stops the run if it hangs. The actual check sits in a separate 100 ms singleShot, which reads AktualniStranka through the global pointer, expects "uvod" to be enabled again, and posts pozKonecStranky. Afterwards it reads a, b and c through CiselnaHodnota on PromenneZaBehu.

The weak point is the 100 ms delay. It assumes the first page's list, the call into the other page and the return have all finished within that time. Nothing guarantees this. If the event loop is slow, the assertion sees the wrong page or a disabled one. If it is fast, the test just waits longer than it needs to. What I want is for the step to fire once the run has processed everything the first page's list caused. The harness header BehTestu.h should provide exactly that: a BehTestu object that owns a Launcher, records Dokonceno and Zpravy, gives access to the current page through Stranka(), and runs a list of steps through Spust. Tying each step to the run going idle, not to a clock, removes the race. It also removes the boilerplate this test shares with others, which a local helper or a longer timeout would not.

The step list here has a single lambda. It keeps the ASSERT_NE on the page, because ASSERT inside a lambda only returns from that lambda, just as it did in the timer callback. The final argument to Spust is false. I take that to mean the harness should not stop the run itself after the steps, since the posted request is what ends this test. I still need to confirm that meaning in the harness. The position counter stays on the test side and is hooked in through beh.Launcher.SetOnPositionChanged before the run starts, so positions is still counted. Variable reads go through a static BehTestu::Cislo wrapper, which probably calls CiselnaHodnota on PromenneZaBehu. I should also check that the harness still sets and clears CurrentTestLauncher and keeps a safety timeout, because the test no longer does either.

The final assertions do not change. Exactly one finish, no messages, a equal to 1 (the page's own list does not go on after its call returns), b equal to 2, c equal to 3, and more than three position changes. So the test still pins the call-and-return semantics. Only the timing of when the mid-run check happens is different.

There is one edge case. If the run never goes idle while "uvod" is showing, for example because the return fails, the step either never fires or sees a null page. The harness timeout then has to end the run cleanly so that Dokonceno and the variable checks report the failure instead of hanging.